When the statistics reporter has no GUID file of its own, it should keep its client GUID where the maker's tools do: Orvane\KestrumDL\Common.ini in the user's roaming application-data folder. Today nothing checks that location or that the reporter really uses it. If the two drift apart, the same machine reports under two identities. A test should prove the location and its use.

The GUID tests here all pass an explicit path, for example a scratch file such as the one in PathWithWildcardsIsNotCreated. So nothing covers what happens when PluginQos runs without a path of its own. That default is the case that matters in the field. The reporter has to share the GUID with the maker's tools, so the file must be Orvane\KestrumDL\Common.ini under the roaming application-data folder. I don't want the test to rebuild the path with the same string logic the code probably uses, because then it would agree with a mistake. Instead I ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath, which needs knownfolders.h and shlobj.h. I free the result with CoTaskMemFree and compare the joined path with DefaultCommonIniPath(). Under Wine this resolves inside the test prefix, so the test touches no real profile.

Checking the path alone is not enough. The test must also show that the reporter uses it. I point the server at 127.0.0.1 port 9 so reports go nowhere that listens. Then I require Init to succeed. Init now swallows failures and returns false, so the ASSERT matters. After that, the test checks that ClientId is a registry-format GUID, that the file exists, and that ReadGuidValue on it, narrowed, equals ClientId. That last check pins that the identity reported is the one persisted. Finally Release.